The SMDI fuzz harness drives only three exchanges: receiving a sample, sending one, and listing. On a Yamaha A3000, sending a key map walks the sampler's sample names over SMDI and then writes system-exclusive messages to a MIDI output, and no fuzzing covers that path. Hostile or truncated SMDI replies there could leave the output open, send a broken or partial message, or skip the exchange's single exit. The harness should also cover this key-map exchange, so these faults show up under fuzzing.

The harness reads the first input byte and uses `data[0] % 3` to choose the exchange. It builds a `SimSmdiRig` whose sampler model comes from `1 + (data[0] >> 4) % 4`. Each later record is one RECEIVE's reply, and every record also goes through `checkParser`. None of the three branches touches MIDI, so the A3000 key-map code, which mixes SMDI replies with MIDI output, never runs under the fuzzer. I'd like it covered because that is where garbage replies can do the most damage: they could leave a half-sent map on the wire or a port left open.

My plan is to widen the selector to `% 4`. The listing moves to an explicit `case 2`, and the key map becomes the default. When `data[0] % 4 == 3`, the rig is built with `transfer::YamahaA3000` instead of the model picked from the high bits, since only that model takes this path. A separate harness is a possible alternative, but it would have to duplicate the record-splitting, the parser checks and the single-exit accounting. Adding a branch reuses all of that for free.

The branch installs the MIDI loopback backend and attaches a peer that counts the blocks reaching it. The peer also checks each block with `MidiOutput::isSysexBlock`, so a single unclean system-exclusive block fails at once. The branch hands the driver a `MidiOutput` through `SetMidiPorts(nullptr, &out)`. It then calls `SendKeymap("BANK", "LOOP", 60, 2, false, 2, 0, nullptr)` and runs the bus until it is idle. The exchange has no completion callback here, so I count its end through the status panel: each time the text is "Inactive", `ends` goes up. That lets the existing one-exit rule apply, which is probably enforced after the switch. The peer is a stack local, so it must be detached before the branch returns.

After the run, the harness requires exactly nine blocks at the output and that `out.isOpen()` is false. The header comment will now promise that the map arrives "whole or not at all". An unconditional nine only fits that if this request always produces its full map whatever the replies say. Before I rely on nine, I need to check how the driver's name walk handles bad or short replies. If a failed walk sends nothing, the assertion has to accept zero as well.

Elsewhere, the request struct for key maps is moving out of the Yamaha header into the shared key-sequence header, and the Akai driver's keymap state now derives from it. So the drivers share one description of a key map, and the harness only calls `SendKeymap` by its arguments. The header comment of this file needs updating to name the fourth exchange and the new promise. The test should pin down four things: clean system-exclusive blocks only, the whole map (never a partial one), the output closed afterwards, and exactly one exit.